The extension unit tests have grown setup and assertions that do not earn their keep. The summary fixture writes files outside the extension directory that no longer matter, because a link is refused whether or not its target exists. Some table cases and follow-up checks repeat what neighbouring tests already pin down, or tie the tests to incidental formatting. The icon-type cases are also written verbosely. I want these suites trimmed so each test checks one clear behaviour and the fixtures build only what the tests use. This keeps the suites cheaper to read and to maintain.

`SummaryTest` builds `root/outside.png` and `root/outside.html` next to the extension directory `root/ext`, and its comment says the links point at those outside files. The behaviour that matters is that a link is refused. That holds whether or not the target exists, so creating real targets adds nothing. I drop the two writes and reword the comment: the directory holds an icon, an options page, links to files beside it (refused whether or not the target exists), FIFOs and icons over the caps. The link tests need a look to confirm none of them reads those files' contents.

`IconTypeSelectsTheFormatWithoutRegardToCase` checks two things per file. The data address must start with `data:image/` plus the type as written and the Base64 of the format's magic, and the body must contain CR LF. The first is what the test name promises. The CR LF check ties the test to how the Base64 text is wrapped, which belongs with the encoder's own tests if it is pinned anywhere. I keep only the prefix check. The table then holds just the tail, such as `JPG;base64,/9j/`, and the loop builds the prefix, so the cases fit in a few lines. Extensions still vary in case ("JPG", "Bmp", "GIF" against "jpeg", "ico"), so the case-insensitivity claim stays covered.

In `AnOptionsPageIsGivenOnlyWhenItIsAFileInsideIgnoringTheFragment` there is a trailing check that the directory's separators become backslashes while the manifest path keeps its slashes. That is about path rendering, not about when an options page is given. It also has to pass `Dir() + u"/"` as a special directory argument just to set it up. I remove it so the test stays on its subject. Path formatting is probably exercised elsewhere, and I will look before relying on that.

`TextValuesAreReadByTheirExactKeyAndType` has a `GetVersion` row with a numeric version that yields `S_OK` and an empty string. It overlaps the mistyped-value rows already in the table, so I drop it. In the registry-path test, the `EXPECT_EQ(u"", out[0])` after the `S_FALSE` resolve is also dropped. The S_FALSE result is the meaningful assertion, and the later success case checks the full `out` vector.

The companion suites get the same treatment. The install test fixture collapses to a plain alias, with direct `StoredRecords().at(...)` lookups in place of its helper. The data-directory-prefix case folds into the reinstall test, which is renamed to mention the directory. The empty `lowestbrowser` row goes, and so do the now-unused includes. The startup fixture alias is renamed, and the first-start test stops creating and asserting a `gamma` directory. None of this should change production code. It is test hygiene only, so I need to confirm nothing else includes the removed headers for these targets.

A test should still pin down what each suite names. The icon data address starts with the right MIME type for every case spelling. Registry resolution returns `S_FALSE` until the file exists and then the full command vector. Options pages are given only for files inside the directory, ignoring the fragment. After trimming, I run the suites to make sure every remaining expectation holds and that the fixture still creates everything the link and cap tests open.